The robot's skeleton records its parts' joints only as positions in the animation process's component list. Nothing stops the same joint from being claimed again elsewhere, and the tests can check only those numbers, not the joints themselves. I want each robot part's joint handed to the base's skeleton in part order, held there, and no longer available to bind anywhere else. A part without a joint should take no slot. Each part's components should see their parent and their bound joint when notified. With the shipped clips, a freshly made robot should stand in the "Idle" pose with its soles on the ground.

Today AttachPart first sets the part's parentObject and pushes it onto the base's childObjects. If there is a skeleton and an animation process, it then calls skeleton->AddJoint with animation->FindComponentIndex of the part's Joint component, and finally calls NotifyComponents. So the skeleton holds u32 indices into the process's component list. The level-state test compares skeleton->m_joints against a vector of those indices and checks that six of them are distinct. That proves the numbers are unique. It does not prove the skeleton drives the right joints, and nothing stops a joint that is already in a skeleton from being claimed a second time.

The fix is to let the skeleton hold the joints themselves. AttachPart casts the part's Joint component to JointComponent and passes the result of animation->DetachJoint into AddJoint, so the process gives the joint up to the skeleton. Since DetachJoint hands a joint over only once, a second call on a bound joint should return nullptr. That is the "no longer free" property I want the test to check. I prefer this to keeping indices and adding an "already used" flag, because ownership then follows the binding directly, and m_joints[i].get() can be compared with the part's component. I bind the joint before the part joins the base and only then notify. The point is that anything reacting in Finalize finds both its parent and its joint already in the skeleton.

A part without a joint adds nothing, so the parts after it move up a slot and no gap is left. That needs its own test. In it the head has only a Graphic, the skeleton ends up with 5 joints, the right arm's joint sits in slot 1, and the last leg's joint sits in slot 4. To see what components observe at notify time, CountingGraphic gains a Finalize that records owner->parentObject. It also records whether its owner's Joint is one of the parent controller's m_skeleton->m_joints. The test expects the parent to be the robot for every part, and the joint to be bound for every part except the jointless head.

The existing in-order test changes from indices to pointers. It asserts six joints, checks that each slot holds that child's JointComponent, checks that DetachJoint on it now gives nullptr, and collects the pointers into a set of size 6.

The last test ties this to what the player sees. I point the controller's m_package_path at the built art package under GORVANE_ASSETS_DIR, because the test home is a scratch folder. I send MSG_ANIMATION_REINITIALIZE and capture stdout, expecting "Initialize Animations Done" with no "FilePackage" or "no key frames" complaints. Then I place the base at half height 6.75 and run Update(0). I compare each slot's child offset with Animation::Load("Idle")'s pose at that slot, within 1e-4. Both legs' positions minus 5.5 should come out at the ground, and the head should sit above the body. This depends on the clip generator writing records the loader reads back as the intended rotations. It probably also depends on the per-object local position and rotation that a skeleton joint sets before placing its object. Both are worth checking while writing the test.

Other pieces move with this. The process test fixture needs a way to create rig component types under the robot's own object types, since the rig is made only for them. The new headers for animation, joint and skeleton need including. The graphics side's animation-map lookup is reworked alongside; it is unrelated to the binding, but it lands at the same time.